When the old user.js could not be read and the user agreed to have it written over, the new user.js takes over preferences without recording the user's own prefs.js lines for them. Those lines are then lost. Every preference in the new user.js should have the user's statement kept, as it is for a readable old user.js.

In PlanPrefsJsChange, the loop that records the user's own statement for each preference the new user.js takes over runs only when `before` exists and `before->readToEnd`. When the old user.js is unreadable, `oldUserJs` is nullopt. As far as I can tell from the caller, that happens when the user consented to overwriting it. `before` is then empty and nothing is recorded. An unreadable user.js tells us nothing about which preferences it already owned. The right reading is that it owned none, so every name in `after.last` is newly taken over.

I change the condition to `!before || before->readToEnd` and guard the `before->last.contains` lookup against an empty `before`. The case of a present but partly read user.js stays skipped, since some of its entries could be pending. I keep the existing checks on `recordDuring` and the prefs.js state. A test should cover an unreadable old user.js with a readable prefs.js that has a user line for a preference the new user.js sets, and check that the line is recorded. It should also check that a missing prefs.js records nullopt for that preference.